The nsgmls wrapper's test suite does not cover SGML LINK or SUBDOC. It does not check that a link type activated with -a puts its link attributes ahead of the element's own attributes, or that a subdocument is written between "{" and "}". It also does not check what is left in the output when parsing stops early with -E1. These paths should produce output that matches nsgmls, and they need regression tests. Activating link types should behave the same as in the standard tool.

The wrapper's NsgmlsApp subclasses OpenSP's ParserApp and overrides option handling, argument processing and the event handler, but not allLinkTypesActivated. Upstream nsgmls overrides that hook so that it defers to ParserApp only when no RAST file is being written, because a RAST writer picks its own link types. Without that override, link activation may not follow nsgmls's rule. I'll add the override gated on rastFile, with a header comment saying every link type is in use unless a RAST writer would choose them. I'll take this route instead of hard-coding -a handling in processOption, because it keeps the library's own activation logic.

The tests run with -E0 so that warnings don't cut the parse short. The first test runs link.sgml with -alnk and compares against link.esis, and runs whole.sgml and compares against whole.esis with the data directory masked, since subdocument entity paths are absolute. The early-stop test reuses xmlArgs and swaps the third argument for -E1. It checks that the status is nonzero, that the output begins with the doctype and the completed first item, that "two" never shows up, and that the partial output still ends on a newline. That last check guards against a half-written line being left behind. The fixture files, and whether link.esis needs masking, still need a look.